The socket test for the telnet session splits each case's input at every possible cut and sends the two parts over a real socket pair. For long inputs this means thousands of round trips, which is slow and pushes against the test's deadline. We want the socket test to stay fast and still catch the cuts most likely to break the decoder.

Today EveryCutOverTheSocket loops cut from 1 to c.in.size() minus one for every case with non-empty data. Each cut is a full Receive over the socket pair, so the cost grows with input length, and the whole loop runs under kEveryCutSeconds. The comment says a decoder test earlier in the file already takes every cut of each stream, so repeating all of them over the socket mostly re-checks the same splitting logic at much greater cost.

I plan a helper that picks the cuts for a stream of n bytes. A short stream, up to four times a near-window of 16, still gets every cut. A long stream gets the cuts within that window of either end, the cuts within it of TELNET_RECV_BUF (where a single read fills up and a command may straddle two reads), and every cut divisible by a stride of 61 for coverage across the middle. I compare with cut + kNear on the left side, not a subtraction, so that unsigned values do not underflow near zero. The test should still fail on the first wrong cut and print the case name and the cut, and it should stay within the deadline.